The closed-loop simulation can only model one converter on a stiff grid. Weak grids with a finite short-circuit ratio cannot be studied, and neither can several converters sharing a point of common coupling. A plant that diverges also ends the whole run with an error and no figures. What I want is shipped scenarios for SCR 5 and SCR 3 and for pairs of converters, with figures for each converter and for the PCC voltage. A controller that loses the link should stop the run cleanly at that point and report figures up to it. The stiff-grid results must not change at all.

Today each shipped scenario runs through the parameterised ShippedScenario test. That test checks settling, ripple and the final link voltage against the ACCEPTANCE table. EveryScenarioFileHasItsAcceptanceCase requires every scenario file to have a table entry. When the plant blows up, as in the 1e-15 F capacitance case, run returns ok false with an error mentioning "no longer finite". The caller gets no figures and no time at which things went wrong.

Bringing in a grid impedance and several converters touches the plant's core integration, so the main risk is that the existing stiff-grid numbers drift. Tolerance checks like EXPECT_NEAR on vdc would hide a small drift. I'd rather pin them exactly: I plan to store the current per-segment figures in a stiff_grid_figures.json file beside the test and compare every field with EXPECT_EQ. The fields are start, end, vdcMin, vdcMax, settlingTime, ripple, peak and RMS current, fundamental, phase, power factor and THD. I'll use SCOPED_TRACE per segment and stream the key name so a mismatch says where it is. The file is keyed by scenario name, and its segment count must match.

The new scenarios don't fit ACCEPTANCE well. They need different assertions: PCC voltage figures on the weak grid, per-converter figures for the pairs, and a stop instead of settling at SCR 3. So I'll give them dedicated tests. A helper, runShipped, loads the named file from KESTRUNE_SCENARIO_DIR and runs it. A second helper, expectSteady, applies the common bounds to every segment: settled, steady, power factor above 0.99, peak current under a given limit, link voltage between 470 and 515 V, and no illegal patterns or direct changes. The coverage test then lists pair_scr5, pair_stiff, weak_scr3 and weak_scr5 by hand, alongside the ACCEPTANCE entries.

For SCR 5 the tests should show the physics is really there. The PCC fundamental sits between 0.95 and 1.0 pu, its angle lags but by less than 15 degrees, and its THD lies between 0.1 and 0.5 from the switching steps across the impedance. The load step still settles within 0.1 s. SCR 3 is a finding about the controller, not a bug: the link collapses around 0.2 s. That is why the runner must not treat divergence as an error. It should report ok with stopped set, a stopTime, and a reason mentioning "outside 50-1500 V". Simulated time and the last segment's end should equal stopTime. Only one segment should exist, because the load step is never reached, and it should be neither settled nor steady, with vdcMin below 50.

That changes the unstable-capacitor test as well. The bounds check needs to happen on every base step, before values overflow to non-finite. With a 1e-15 F link the stop should land on the very first base step, at exactly 5e-6 s, with a reason naming the DC link. The runner and plant changes that produce stopped, stopTime, stopReason, pcc figures and converterFigures live elsewhere and still need doing and checking.

For the pairs, on both the stiff grid and SCR 5, two identical converters with identical loads should produce bit-identical first-segment figures. Any difference would mean the units share model state. After converter 1's load step, its RMS current should roughly double, within 0.05, while converter 0's stays within 0.01 of its earlier value. Both converters must pass expectSteady.